The ext2 driver tests each keep their own copy of the same setup: reading a fixture image into memory, putting it on a memory disk, opening and closing the device, finding the driver, and counting log lines. The ISO 9660 and FAT tests repeat much the same code, with slightly different disk names and cleanup. I want these suites to share one setup, so that they stay consistent and new cases are cheap to add. Two gaps also need tests: hashed directories where several names share one hash, and block-mapped files that run past the triple-indirect range.

Right now the Ext2Volume fixture does all of its own setup. SetUp starts the modules and looks up "ext2". attach puts the image on a memory disk named "e2" and keeps a device open in a member. detach closes the device and removes the disk. image_bytes reads a fixture through an ifstream, lines_with counts matches in a log, and read opens "(e2)path" and closes the file by hand. The ISO and FAT suites have their own versions of the same plumbing. I am moving all three onto one shared driver-image base class, built with the driver's name. It puts the image on a single memory disk "mx", provides fs(), attach, read_all and a cached original(image, limit), and cleans up in its own TearDown.

For ext2, Ext2Volume passes "ext2" to the base. Its TearDown still unsets "debug" before handing off to the base's TearDown. The fixture no longer holds a device in a member. dir, label_status and write each open "mx" through a scoped device pointer and drop it when they finish. I prefer this to keeping a long-lived handle in the base, because no test can leave a device open across attach calls. The cost is that every helper has to open the device itself, which is fine for tests. The raw disk write in the deleted-entries test used sector 0 with a byte offset. The new write helper splits the offset into offset/512 and offset%512, so it writes the same bytes.

Several details change along with the shared setup. Expected messages that name the disk now say `mx' instead of `e2'. This affects the extent leaf past the disk and the listing past an unreadable inode. Byte vectors become unsigned char to match vesk_image_bytes. The per-test std::map that cached the 2 MiB superblock originals goes away in favour of the base's original(). lines_with becomes vesk_count_in. The DamagedIndex and LinearDirectories tests use the same counts as before: fallbacks minus one for resumes, and 299 + 300 resumes in /many.

There are two new cases. The ext4-htree-collide image, with 290 names in /d, joins the hashed-directory loop. It should show that names sharing a hash with other names are still found through the index and told apart by the name, with no fallback to a whole-directory read. The second case is BlockMapEndsAfterTripleIndirect, on the 1 KiB block-mapped ext3 image.

For that test I locate /etc/hostname's inode from its directory entry. I read the inode number six bytes before the name length, eight bytes before the name. Then I work out the inode's byte offset from superblock fields: log block size at 24, inodes per group at 40, first data block at 20, inode size at 88. I take the inode table from the 32-byte group descriptor at offset 8. The helper assumes 32-byte descriptors, which holds for this image but is worth stating in its comment. I set the high size word at inode offset 108 to 8, which makes the file 32 GiB.

The test then pins three reads. Block 0 reads "v". Block 12 + 256 + 256² + 256³ − 1, the last mappable block, reads as a hole, a single zero byte. The block just after it fails with "ext2fs doesn't support quadruple indirect blocks". That boundary is exactly what a test should fix, since an off-by-one there would either reject the last valid block or run into garbage. Each read opens its own scoped file and resets vesk_errno so the message belongs to that read. The ISO and FAT suites are moved onto the same base, so all three agree on "mx".